When `--package` is given a Keynote package by a relative name, as a shell would pass it from inside the package's folder, the check should still copy the whole .key package into the destination's package folder. That is how users type it, so it has to work. A test should cover it.

The packaging test in `packagesForTheShow` currently passes absolute fixture paths to `check`. So nothing pins down what happens when a user runs it from the folder that holds a .key package and names the package bare. A Keynote package is a folder, and its presentation file is found inside it. A relative name has to be resolved against the working folder before the presentation folder is copied. The package builder also works in a hidden staging folder in the destination, so a name that stays relative could easily resolve against the wrong place. I still need to check whether the builder resolves it against the working folder.

I want the test to change into the `key` fixture folder and run `--package` with `package-keynote6.key`. It then restores the old working folder before any assertion, so a failure doesn't leave later checks in the wrong directory. It should assert exit code 0 and that `package-keynote6_package/package-keynote6.key/Index.zip` is a file, which shows the package was copied whole and not just touched.